Starting the signal worker blocks the program until the reporter thread says it is ready, for at most a set time. That wait is coded by hand in StartSignalWorker: it records the wake counter, computes a deadline, and loops re-checking the ready flag and the time left. It is repetitive and easy to get subtly wrong. The same wait-for-a-flag-with-a-timeout pattern belongs with the wake signal itself, so the worker startup can state its intent in one line and behave exactly as before.

Today StartSignalWorker reads WorkerReadySignal().Seen() before detaching the Work thread. After starting it, it computes a steady_clock deadline WorkerReadyMs ahead and loops: while workerReady is false, it works out the milliseconds left, breaks once none remain, and calls WaitPast(seen, left). The thread sets workerReady and notifies the signal once it has set up its thread-local data and its guardian. The logic is correct, but the chrono arithmetic and the counter snapshot are bookkeeping that any waiter on a flag-plus-signal would need. That bookkeeping belongs to TWakeSignal, which already documents WaitPast as signal-handler safe.

I want to give TWakeSignal a WaitUntil(done, timeoutMs) method. It waits until the atomic flag is set or the timeout passes, and it returns whether the flag was set. The call site then becomes a single WaitUntil(workerReady, WorkerReadyMs), and the seen snapshot and <chrono> include go away. I would rather not make Work hand back a future or use a condition variable: the signal must stay usable from a signal handler. Inside WaitUntil the counter still has to be read before the flag is checked. Otherwise a Notify that lands between the check and the sleep is lost, and the wait runs until the timeout. Taking the snapshot inside the call is probably fine, because WaitUntil re-checks the flag after it. The deadline also has to come from a monotonic clock that is safe in a handler. The startup ignores the return value, as it does now: on timeout the program simply goes on.

I also move the "Reporter thread" comment down so it sits above Work rather than above the ready constants. Tests should pin down three cases. A flag that is already set returns true at once. A flag set later by another thread that then calls Notify wakes the waiter before the timeout. A flag that is never set returns false after about timeoutMs.